When another program rewrites a profile file in place, keeping its size, while the store is reading it, the store can hand back the new bytes labelled with the stamp of the old version. A profile switch patches those bytes and pairs them with the document it keeps for that stamp, so it can work from a mismatched pair and silently lose or mix edits. A read must either refuse the file or return the bytes with the stamp of the version they actually come from, never the earlier stamp. This needs a regression test.

xmlDocumentCache::readBytesTo takes a path, a callback that gets the file size and returns a buffer to fill, and out-parameters for an xmlFileStamp and an error text. I suspect the stamp is probably taken once, around when the size is learnt, and the bytes are read after the callback runs. If so, nothing ties the bytes to that stamp. A rewrite at the same size is the worst case: the buffer is exactly filled, nothing looks short or long, and the caller gets plausible bytes under an identity they do not have. I still need to check the read path itself to confirm where the stamp is taken and what it holds.

The fix belongs in readBytesTo. It should check the file's identity again once the bytes are in, and on a mismatch either restamp from that final state or report xmlLoadResult::Unusable. I would rather not guard this in the profile-switch caller, because every user of the read would need the same guard. Retrying until the stamps agree could also work, but it needs a bound, so refusing, or returning the matching stamp, is simpler.

The callback is a natural place for the test to step in: it runs after the size is known and before the bytes are read. In it I open the file read-write and overwrite it with a same-length document that differs only in a name attribute, then hand back the buffer. One edge case is a coarse file-system clock. If the rewrite lands in the same tick as the original write, the stamps could be equal and the test would prove nothing. So I set both times to a fixed moment long past with utimensat, take stampBefore, and afterwards assert that the current stamp differs from it. That makes the test meaningful however coarse the clock is.

The test accepts either of two outcomes. If the result is Loaded, the bytes must equal the rewritten content and the returned stamp must equal the stamp taken after the read. Otherwise the result must be Unusable. The test must not fix which of the two the implementation chooses. It only rules out bytes of the new version paired with the old stamp.